The chart index can now run on more than one database engine, yet the edit grid's documentation still says opening and refreshing throw a SQLite-specific error. Callers should be told the engine-neutral error, so their catch clauses work whichever engine is in use.

Today the comments on openTable and refresh in IndexEditModel promise SqliteError. ChartIndex is gaining a PostgreSQL engine next to the SQLite one, so a PgEngine failure probably would not be a SqliteError. SqliteError is becoming a subclass of IndexError, and message() moves off SqliteError, probably onto IndexError. So IndexError is the honest contract here, and catching it covers both engines. I considered listing both error types in the comment. That would leak engine details into the grid, which should not care which engine reads PDF_PATH.

The behaviour does not change: the grid still stays closed and empty on failure, and pending edits are still dropped on refresh. Other comments need the same wording, such as fillGrid's in the form. The ChartIndex tests are already moving their EXPECT_THROW and catch clauses to IndexError. Callers that catch SqliteError around openTable or refresh still need a look, since an error from the PostgreSQL engine would probably slip past them.